In the main window, the Close button is a plain push button with only a tooltip, and the mail, home page and help entries are plain labels that cannot be clicked. The Close button should show its icon in colour under the pointer and in grey at rest, with a shaded background and a hint. The three links should open the maker's mail address and home page, and they should always be underlined.

Today CMainDlg::OnInitDialog sets the window icon, gives m_btnClose a tooltip and raises m_linkHelp, then places the window. The tooltip text is kCloseHint with "\n\r" replaced by "\n". The members are a QPushButton and three QLabels, so the dialog has no image states and no link behaviour. The shared controls CImageButton and CLinkLabel already exist, and the about page is being wired to them as well, so I am switching the members over in the header rather than styling the Qt widgets by hand. The Close button takes icon 179 with an ImageGreyCopy at rest, ShadeColor on ColorBkIn at 30, and SetHintText(kCloseHint, true). I assume that second argument handles the line breaks the old replace did. I should confirm that in CImageButton.

For the links, the mail one gets "mailto:" put before kMakerContactMail. Home page and help both point at kMakerHomePage, since there is no separate help address. All three use UnderlineAlways. That needs the new MakerInfo include. The screenshot test gives a visual check. A unit test should pin the link URLs and the underline mode. It should also check that the hint text ends up without the "\r".